When the server stops while a tree is shown (the main tree or the transactions tree), the tree empties and the user is told once that it could not be read. But it still looks usable, and only a plain left click is known to read it again. An unread tree should be greyed until a read succeeds. Any way the user turns to it should read it again and make it usable: a click, a right click, or choosing its tab again. A right click should then go on to show the tree's menu, as on a tree that was read.

Today the restart test stops the server under a shown tree and checks three things: one prompt, text beginning with the tree's unread message, and zero top-level items. Nothing says whether the tree is enabled, so an empty tree looks exactly like a tree that is empty but valid. The rereading test restarts the server and then sends a left click straight to the tree's viewport. It does not cover a right click or coming back to the tab, and it does not check what state the tree is left in. The lists and pages elsewhere now grey out what could not be read, and the other tests check that state with isEnabled. The trees should follow the same rule.

Greying the tree creates a problem of its own. A disabled widget does not take mouse events handed to it directly, so the old way of clicking the viewport would probably reach nothing once the tree is disabled. The oneUseOfAnUnreadTreeTellsOnce test already clicks through MainForm's window handle at the viewport's centre, as the window system delivers it, and it covers the right button too. I want the rereading test to use the same path. Then it exercises whatever in the program catches a use of a greyed tree, not a shortcut that a real user never takes.

So I pull the row set (each tree times "click", "right click", "its tab chosen") into one AddTreeUseRows helper, and the action into a Use helper that both tests call. The real-message test then just wraps Use in RealMessages. Choosing the tab changes slightly. Use first reveals Edit18 on the Search tab and then reveals the tree. That makes it a real switch back to the tab. Otherwise, if the tree's tab were already current, the reveal might do nothing, and the test would pass without exercising a tab change. I still need to confirm that Edit18 sits on the Search tab, since the comment depends on it.

The rereading test should pin down four things after Use. There is still only one prompt, so the reread tells nothing new. The "Houses" node is back. The tree is enabled again. And the menu is visible exactly when the use was a right click. I read the menu's visibility before closing it, and always close it so it cannot leak into later tests. The menu check matters because a right click that only reread the tree and then dropped its menu request would look fixed but act differently from a tree that was read. A left click or a tab switch must not open the menu.

In the shared stop step I add a check that the tree is disabled right after the failed read. In oneUseOfAnUnreadTreeTellsOnce I add a final check that the tree is enabled after the later click that finds it read. That way both tests cover the greyed state and the way back out of it.

On the program side, the trees have to be disabled when their read fails and re-enabled on success, and a use of a disabled tree has to be intercepted before Qt drops it. Probably that means watching at the window or application level. That still needs a look, and so do the focus and menu paths, so that one use still reads once and tells at most once.